The test helper that writes synthetic images only works for pixel types someone has explicitly instantiated, and callers must pass their value generator as a std::function. Any test that needs a new pixel type fails at link time. Test code should be able to write an image of any ITK pixel type with a plain lambda, without editing a separate source file for each type.

Right now the header only declares WriteTestImage. Its body probably lives in a separate test source file with explicit instantiations, so a test using an uninstantiated pixel type compiles but fails to link. The std::function parameter also adds a type-erasure wrapper around each lambda, and Pixel can never be deduced through it, so callers name Pixel explicitly regardless. I'll define the template inline in the header. Pixel stays an explicit template argument, and the generator becomes a deduced ValueOf, so any callable works. The body builds an itk::Image<Pixel, 2> of width by height, fills it with an ImageRegionIteratorWithIndex, and writes it through itk::ImageFileWriter using the given IO and path. That means the header includes itkImage, the writer and the iterator instead of functional, itkImageIOBase and itkRGBPixel.

The RgbPixel alias goes away. Callers that use it probably need to spell out itk::RGBPixel<unsigned char> or keep a local alias, and I should check them. The old out-of-line definition and its instantiations should probably come out of the build so nothing is defined twice. One subtle point is the index. The callable now receives the signed ITK index components converted to its own parameter types, not forced to unsigned. That is harmless because indices start at zero, but a test should read the written file back and confirm that pixel (x, y) holds value(x, y) for both a scalar and an RGB type.